Building this tool's source for Windows compiles the private-registry file helpers even though Windows never uses them, which probably brings unused-code warnings or errors. The Windows build, now needed alongside the Wine tests, should compile cleanly while every platform keeps today's behaviour.

Today the `_WIN32` guard sits inside `UseDevice`. On Windows the function ignores `device` and returns false, and the temp-file path stays POSIX-only. But `g_private_registry` and `RemovePrivateRegistry` sit outside the guard, so they are still compiled on Windows with nothing referring to them. If they sit in an anonymous namespace, as the layout suggests, they probably draw unused-variable and unused-function warnings. Under warnings-as-errors that stops the build. `RemovePrivateRegistry` may also call something that only exists on POSIX; that still needs a look. I could silence this with `[[maybe_unused]]` or a dummy reference. Instead I want one guard around the whole file-based mechanism, because on Windows the registry, not a file, names the device. A one-line `UseDevice` stub that returns false keeps the callers unchanged.

The outcome is the same on both platforms: Windows still returns false and the POSIX path is untouched. `SetEnv` has its own platform split and stays outside this guard, since other code may still call it. A test should build this file for Windows with warnings treated as errors and confirm the POSIX `UseDevice` still writes and cleans up its private file.